When a user picks, resets or loads a preset from the plug-in's own editor, the host only gets a generic "preset changed" notice. It never learns which parameter values moved. Its view of the parameters and its automation then disagree with the plug-in. Editor-initiated recalls should tell the host each changed value, as a control would. Restores that the host itself starts should stay silent.

Today OnPresetRecalled just calls InformHostOfPresetChange, whoever started the recall. RestorePreset applies values straight to the params, so the host hears nothing per parameter. I can't send per-parameter notices from inside RestorePreset unconditionally. Hosts also restore state themselves, sometimes from their own threads while the editor is busy, and echoing those back as automation would be wrong. So I need a scope the editor opens around its own recall. I'll make an RAII EditorRecall that snapshots every param's Value() into mRecallKnown and records the current thread id in an atomic. Comparing thread ids means a restore running concurrently on a host thread finds no match and stays silent. A nested EditorRecall on the same thread sees it is not the owner and does nothing. The destructor clears the id only if this instance owns it.

TakeEditorRecallChanges compares current values against the snapshot, returns the differing indices and updates the snapshot, so a second recall in the same scope reports only fresh changes. NoteHostHeardDuringRecall, called from InformHostOfParamChange, marks a value the host was already told about so it isn't sent twice. OnPresetRecalled sends those changes without begin/end gestures, before the preset notice. The preset menu's RecallPreset opens the scope. A test should pin down three cases. A host-thread restore inside the scope sends no automation. A same-thread restore inside it sends exactly the changed index. Any restore after the scope ends sends none.